The subnet facts value mixes two unrelated things. It holds the arithmetic results (address, mask, network, counts) and also the progress of a window refresh: which display fields were reached before a read failed. So facts computed purely from arithmetic carry a "reached" marker that means nothing for them, and every holder of facts inherits refresh state. The facts should describe the subnet only. How far a refresh got should travel separately, together with the facts it fills. The partial-refresh behaviour and its test coverage must stay the same.

Today `SubnetFacts` carries the `Field` enum (IpBinary through Bars, then FieldCount), an int `reached` that defaults to FieldCount, and `has()`. `ReadSubnetFacts(model, SubnetFacts&)` advances `reached` as it reads, and the window's `showFacts` uses `facts_.has(...)` to skip fields not reached after a failed read. `ComputeSubnetFacts` returns the same type, so a purely computed value claims every field was reached. That only holds because of the default, not because it means anything. I'm moving the field enum, `reached` and `has()` into a small refresh struct that wraps a `SubnetFacts` member `facts`. `ReadSubnetFacts` takes that struct. `SubnetFacts` goes back to plain data.

I could keep the progress in `SubnetFacts` and just stop mentioning it, or have the reader return a count alongside. But the reader's contract is "fields not reached keep what the caller held". That needs the facts and the progress to persist together across refreshes in one caller-owned object, so a wrapper fits better than a separate return value. Every caller has to follow. `frmMain` keeps a `refresh_` and reads `refresh_.facts`. `mainview::fieldOf` returns the new `Field`. The benchmark passes `refresh.facts` to `FormTexts`. The header forward-declares the struct. `FormTexts` still takes plain facts.

In this test file, the `read` helper wraps a refresh and hands back only the facts, so the check that a successful refresh reached FieldCount has to move into the helper. gtest's ASSERT can't be used in a function that returns a value, so it becomes an EXPECT_EQ there. That also drops the separate ASSERT in ModelReadsAgreeWithArithmetic, and every helper caller now gets the check for free. In the failing-read test, the seed state used to be a computed `SubnetFacts`. Now I assign the computed facts into the wrapper's `facts` and let `Read` set `reached`.

The failing-read test should keep pinning the same things under the new names. A clean read reaches FieldCount. Each injected failure at read n reports exactly one message and leaves the procedure stack empty. It leaves `reached` below FieldCount and never less than an earlier failure did. Every field it claims through `has()` renders the same text as the clean refresh. Failing on the last reads leaves `reached` at Bars.